The test that compares a filter's measured transmittance with the renderer's true transmittance has a private helper that computes the error over the well-lit range, meaning the columns where the lamp is above 20 % of its peak. The raw-photosite transmittance test contains a second copy of the same computation, with its own copy of the error struct. Two copies can drift apart, so the two tests might quietly judge accuracy by different rules. The scoring against truth should live in one place in the test support code, and both tests should report the same kind of error.

This test file defines a `TransmittanceError` struct holding rms, worst and points, plus a `transmittanceError(renderer, params, relative)` function. The function walks the steps of the measure line and finds the lamp's peak with `LampLight`. It skips columns below 0.2 of that peak and compares each relative value, divided by 100, with `Transmittance(WavelengthAtColumn(column))`. It accumulates squared and absolute differences. The raw transmittance test repeats the same loop inline through `renderer.Physics()` and declares an identical struct. The logic is the same; only the spelling differs.

The header that belongs to `FilterPhotoRenderer` is the natural home, because the error is measured against that renderer's truth and both tests already hold one. The raw renderer exposes it through `Physics()`. So I move the struct and a free function, `TransmittanceAgainstTruth(renderer, line, relative)`, into the `fmtest` namespace next to the renderer. A shared fixtures header would be another option, but it would have to pull in the renderer for a renderer-specific check, so the renderer's header fits better. The header then needs the `Series` include. The body stays exactly as it is now, keeping the 20 % threshold and the division by 100. That way neither test's tolerances shift.

In this file the change is mechanical. I delete the local struct and helper, and the three call sites in the linear/dark test and the averaging test call the shared function instead. The `TransmittanceError` name keeps resolving, probably through an existing using of the `fmtest` namespace here; I still need to check how the file reaches other `fmtest` names. The raw test gets a `using fmtest::TransmittanceError` and returns the shared result. Alongside this, pulling the slit and stray-light formulas out of `render` into `SlitLight` and `StrayLight` follows the same tidy-up, as does switching the mosaic test's line builder to the fixtures' `LineParams`. The rendered pixels must stay identical.

One edge case carries over unchanged. If no column is well lit, `points` stays zero and rms becomes a division by zero. The current scenes always light the range, so I leave that behaviour alone rather than change the function's meaning while moving it. No new test is needed. The existing accuracy tests are the check: they should pass with the same error figures, which shows the moved function and the refactored renderer behave exactly as before.